A modal dialog object is supposed to take over its own dialog window. If some other window is created on the same thread while the dialog is starting up, the object can end up attached to that window instead. The dialog should bind only to the dialog window it asked the system to create, so that its creation and message handling reach the right window.

Today DoModal builds a CreationHook from the dialog object alone, then calls DialogBoxParamW. The hook probably attaches to the first window it sees created while it is active. Any window that appears first would be taken as the dialog, for example one the system creates or one from another hook. My fix is to tell the hook what to match: the system dialog class "#32770", which is used for templates that name no class, plus the module instance and the owner. I compute the instance and owner once and pass the same values to both the hook and DialogBoxParamW, so the two cannot drift apart. A null owner must match a null owner.

The other approach the code suggests is to pass the object through DialogBoxParamW's init parameter and attach at WM_INITDIALOG. That comes too late, because OnCreate runs at WM_CREATE and the chooser creates its buttons there.

I still need to check that no dialog template here names its own class, since such a dialog would no longer match. The CreationHook constructor and its other callers need to change with it. A test should show that a window of a different class or owner, created while the hook is active, is not bound, and that the real dialog still is.